Several tests fake a full disk the same way: they lower the process's file-size limit, ignore SIGXFSZ while it is lowered, and put both back afterwards. The Android phone fixture tests and the DiskFull tests each define their own copy of a small guard class for this, and the CLI and FilePipe tests write the same calls out inline, with the restore done by hand. Four copies of fiddly, process-wide state handling can drift apart and are easy to get wrong. I want one shared way to do this that every full-disk test uses.

Right now this file has a class in its anonymous namespace that saves RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested number of bytes, and records whether setrlimit succeeded. Its destructor puts back both the limit and the old signal handler. The DiskFull test has a copy that is character-for-character the same. The CLI test and the FilePipe test write the same calls inline and restore them by hand. The inline restore is the weak spot. If an ASSERT in between returns early, the limit stays low and the handler stays ignored for every test that runs after it.

The fix is to move the class into a shared support header, support/FileSizeLimit.h, in the TestSupport namespace, alongside the other test support code. It keeps the same constructor taking rlim_t, the same ok() method and the same destructor behaviour. The callers then change very little. Here I only have to swap the local class for TestSupport::FileSizeLimit in the three scopes where it is used. I also drop csignal and sys/resource.h, because the header should bring in what it needs, including rlim_t, which the phoneDbSize cast still uses.

In the other files I could have kept the inline code and only tidied it. A guard object is better because scope handles the restore. In the CLI test I wrap the cli call in a block, so the limit is lifted before the EXPECTs read the result. The FilePipe test needs the limit to end at a point that is not the end of a scope, so there I hold the guard in a unique_ptr and call reset() after the writer is done.

Edge cases: if setrlimit fails, ok() returns false and the ASSERT stops the test, but the destructor still restores the saved values. Child processes such as the adb clients inherit the lowered limit, which is what these tests rely on. The existing tests already pin down the behaviour: EFBIG instead of a SIGXFSZ crash, and full-disk messages from the load and transfer paths. They should pass unchanged, and that shows the shared guard behaves like the copies it replaces.